Several test files each define their own small helper that builds terminal settings for a given language. The island content tests also hard-code the counts of things, beings and held things (62, 26, 12) in more than one place, plus a total of 100 for distinct objects. When someone adds or removes a placement step on the island, several scattered numbers must be found and updated, and a failure says nothing about what the number means. The tests should share one settings helper. The island counts should live in a single place, and failures should explain what each count stands for.

Right now the zone map tests define a file-local `settings_for(std::string lang)` that builds a `terminalManager::TerminalSettings` and sets its `lang`. The map generator tests copy that helper exactly. The entity checks tests have the same thing under the name `settings`, and the generator checks header has an inline `settings_for` in its namespace. All of these do the same job. A shared `testSupport::settings_in` is available from `support/gameTestSupport.hpp`, so in this file I include that header, replace the local definition with `using testSupport::settings_in;`, and rename every call site. Those are `island_in`, `ReturnsTheGridItWasGiven`, `HeldThingsAreInTheBeingsHandsFromTheStart` and `GridsWithoutTheLandCellsAreRefused`. I keep it as a using-declaration rather than spelling out the namespace each time, so the call sites stay as short as before.

The second problem is the island counts. `HundredNewThingsAndBeings` and `UnknownLanguageKeepsBlankTextsButBuildsEverythingElse` each assert things == 62, beings == 26 and held == 12 through bare `EXPECT_EQ`s. The distinct-object check then asserts 100 with a literal. That 100 is simply 62 + 26 + 12, because every placed thing, being and held thing is its own object. So one design decision is spread over seven literals in two tests. If the island gains one being, someone has to update both triples and also remember the 100. A bare failure like "Expected 27, got 26" does not tell the reader that the number tracks the `being<...>()` steps in `mapData/zoneMapData.cpp`.

My plan is one `constexpr Contents kIslandContents{.things = 62, .beings = 26, .held = 12}` next to the `Contents` struct. `Contents` already has default member initialisers, but it is still an aggregate, so designated initialisers work here. A comment will say that placing or removing anything on the island changes these numbers. `expect_island_contents(const Contents&)` compares each field and streams a message tying it to the thing, being or held step. Both tests call it. The distinct-object check becomes the sum of the three fields, cast to `std::size_t` to match `distinct.size()`. The old test name counted "hundred", which would go stale as soon as the contents change, so I rename it to say what it actually checks: every thing and being is its own object.

I am not moving the constant into the shared support header. The counts belong to this island's data, and only this file counts per category. A plain helper function is enough here, and gtest's streamed messages give the explanation I want without a custom matcher.

The map generator tests hold a related number, `130u * 3 + 100`, in `TwoBuildsShareNothing`. That file does not see `kIslandContents`, so I leave the expression as is and add a comment saying the 100 is one object per thing and being the island places. If the island changes, someone will at least know why that number moves too. Changing the other files to use `settings_in` and removing the old copies there goes along with this. In the generator checks header, `settings_for` goes away in favour of the shared helper, and anything still calling `generatorChecks::settings_for` probably needs a look.

No behaviour of the code under test changes. The tests should still pin down the same numbers: 62, 26 and 12 from both the Spanish build and the unknown-language build. The distinct count should equal their sum, which stays 100. The only difference is that a future change to the island now means editing one initialiser, and a mismatch arrives with a message naming the step kind that is off.